Our test picture helpers can only save a single emulator frame as a PNG: you hand over one frame's worth of pixels or a Vic, and the size is fixed. When I want to compare several frames at once, for example the same scene a few frames apart, I have to open separate files and flip between them. I'd like to be able to write a picture of any width and height, such as several frames laid side by side, to the same pictures folder under the build directory. That makes visual checks of animation and timing much quicker.

Right now `save_picture` has two overloads, one taking a span of frame pixels and one taking a `Vic`, which composes a copy and forwards to the first. Both assume the one frame size the emulator produces, so nothing can write an image of arbitrary dimensions. The PNG decoding side (`decode_png`, `DecodedPng`) already reads width and height from the file, so only writing is fixed-size.

I'll add `save_sheet(name, pixels, width, height)` and declare it in the header next to `save_picture`, with a comment saying it writes to <build>/pictures/<name>.png and returns the path. The body is a minimal PNG encoder: the 8-byte signature, an IHDR chunk with the big-endian width and height, bit depth 8 and colour type 2 (truecolour, no alpha), one IDAT chunk, and an empty IEND. Each scanline starts with a filter byte of 0, followed by R, G, B taken from bits 16, 8 and 0 of each 32-bit pixel; the top byte is ignored. The whole buffer goes through zlib's `compress` in one call, and the chunk CRC is `crc32` over the type plus the data. I'll keep it self-contained rather than reworking `save_picture` in the same step. The existing path probably already has similar encoding, and folding it into this sized version can come later. The output directory comes from `ZIPFOOT_PICTURE_DIR`, created with `create_directories`, and the file is written in binary mode.

Edge cases: the caller must supply at least width*height pixels, because the code indexes the span without a bounds check. Width and height go straight into 32-bit header fields. A zero-sized image would produce a header most viewers reject, which is acceptable for a test helper. I don't check the return code of `compress`, and I don't check whether the stream write succeeded.

A test should write a small sheet with distinct colours and read it back with `decode_png`. It should confirm the width and height, and that pixel values round-trip in RGB order at several positions, including the last column of a row, to catch stride mistakes. It should also check that the returned path sits in the pictures folder and ends in ".png".